When I compare the window with the indicator, with a data file or with a journal snapshot, the difference view only lets me take the other side's values into the window. There is no way to send the rows I picked to the indicator. Today I have to copy them into the window and then write changed values, which can also send other edits I never meant to send. I want a "選択した値を指示計へ書き込み" choice in those comparisons. It should write only the chosen values, and only where they really differ from the indicator, after the usual preview.

Today `dressDifferences` gives a `DifferenceView` one action: `setTakeOther`, which runs `ApplyOtherValues` on the window's store. `showDifferences`, `differencesShown` and `showHistory` all open views that can only pull values in. The only way to write just part of the data is `Program::writeChanged`. It diffs the whole window against `session_.reference()`, so it sends every unsent edit, not the rows picked in a comparison.

The side that gets pushed depends on the comparison. Against the indicator, the window holds the values the operator wants, so the window's side is pushed. Against a file or a snapshot, the other side is pushed. The verify view after a write should have no push button at all. I'll add a three-way `PushSide` (None, Window, Other) and pass it into `dressDifferences` and `differencesShown`.

The write can't run inside the view's handler. `showDifferences` and `showHistory` are synchronous `exec()` calls, and a write is a link exchange. So the handler only records what to send and closes the view. It records a copy of the window's store, with the other side's chosen values applied when the side is Other, plus the chosen (product, code) places from `PlacesOfDifferences`. The window itself stays untouched. After `exec()` returns, a recorded push is dispatched as its own operation, `PushDifferences`, which calls `pushPending`. `compareWithIndicator` is different: it already runs inside an operation. Dispatching a second one would let something else slip in between, so it awaits `aroundWrite` with `pushPending` directly. It also clears any stale pending push before it starts.

`pushPending` takes the pending push and clears it, so it can't run twice. It drops the push if the store's model has changed since the choice was made. If the reference doesn't know the indicator's value at every chosen place, it reads the indicator aside first, the way `writeChanged` does, and stops if that read doesn't come back whole. It then computes `ChangedValues` against the reference and keeps only the chosen places. The result is that rows already equal on the indicator send nothing. The preview step (empty shows `TransferText::NoChanges`, otherwise `ChangedPreview`, then `WriteChanged`) is the same as the end of `Program::writeChanged`. I'll move it into `writeAfterPreview` here and have `writeChanged` call it, so the two paths can't drift apart. `ChangedPreview` now takes the store instead of the model, so it can decode values the way a comparison does. That call site needs updating.

There's a related fix in `verifyLastWrite`. The values the indicator refused are read back, but the reference probably still holds the sent values at those places. A later changed-only write or push would then compute the wrong differences. So the read-back values go into `session_.reference()` through `took`, and the window is redrawn so it marks those places. I also have to include `<algorithm>`, the transfer texts, `ChangedWrite` and `ChangedPreview` here, and register `PushDifferences` as a job in `Program`.

Tests should check the following:
- A push from a file or snapshot comparison sends the other side's values at the chosen places only, and leaves the window unchanged.
- A push from an indicator comparison sends the window's values.
- Chosen rows that already match the reference produce the no-changes status and no write.
- An unknown reference value triggers an aside read before the write.
- A model switch between choosing and pushing sends nothing.
- Cancelling the preview sends nothing.
- After a refused write, the reference holds the read-back values.